When one rank of a multi-rank search dies mid-job, rank 0 only learns of it when mpirun passes on a SIGTERM. By then mpirun has already resumed the remaining ranks and waited a second, and it kills them a second after the SIGTERM. Rank 0 is left with that final second to end the search and write its last lines. It should notice the death of a rank on its own machine promptly, so that it has most of mpirun's grace time to finish the output cleanly instead of risking being killed partway through.

Today `walkJobs` loops on `receiveReports`, drains finished parts into the sink while not `quitting()`, and once a stop is under way uses `answered()` to decide when the awaited ranks count as ended. For a rank on this machine, `answered()` checks its process through `livenessOf` on its entry in `identities_`. Nothing checks liveness before a stop begins. A rank that crashes mid-search therefore goes unnoticed until mpirun's SIGTERM starts the stop, which leaves rank 0 one second where it could have had two.

I'll reuse the existing liveness check outside the stop. A small `anyRankEnded()` walks ranks 1 to `ranks_ - 1` and reports whether any has `Liveness::ended`, meaning the process is gone or a zombie. The loop calls it only while not `quitting()`, and at most once per `kLookEvery` (20 ms). Looking at processes costs more than receiving messages, so I don't want it on every pass, but 20 ms is short next to mpirun's second. On a hit it calls `leadStop(SIGTERM)`, the same path an outside SIGTERM takes, so the shutdown and the final console line stay as they are. `answered()` then finds the dead rank ended and does not wait for it. I prefer this to depending on MPI error reporting, which under Open MPI probably cannot be relied on for a peer that died. Ranks on other machines can't be checked this way and keep their `kRemoteAnswerWait` handling. Once a stop is under way the check is skipped, so `leadStop` is not fired a second time.

A test should kill one non-zero rank during a search. It should then check that the output file holds only whole lines, that the console ends with the usual stop message, and that a rerun completes the work.